The delete confirmation on the maintenance screens (products, product groups and subgroups, departments, stocks, places, suppliers) is changing so that its default button is "Não". Someone who just presses Enter should cancel rather than delete. The screen tests that click Excluir must still prove that confirming with "Sim" either deletes the record or shows the right refusal message.

Today the product screen test clicks btnExcluir and checks mensagens.texts() against the confirmation question and then the outcome ("Produto excluído com sucesso." or the refusal that names the linked requisition item). It never says how the question is answered, so it probably relies on the message recorder picking the dialog's default button. Once "Não" is the default, the click stops after the question. The second message never appears, the row in estoques_produtos survives and no log line is written, so every expectation after the click would fail. The fix is to tell the recorder before each click to answer QMessageBox::Yes. I have to do this again after mensagens.clear(), because clearing probably resets a queued answer. A comment should note that the default is "Não".

I also compare with mensagens.firstLines() instead of texts(). The messages probably carry more text after their first line, and the tests only care about the headline. The same pattern has to go into the group, subgroup, department, stock, place and supplier tests. The tests should pin down both outcomes: a refused deletion while a requisition item is linked, and a successful one once the link is removed, with the row count, the log and the grid all checked.